Several of our benchmark and host programs each carry their own copy of the same two helpers: one reads the calling thread's CPU time in nanoseconds, and one closes every message box as soon as it is about to show, as an operator would tap it away. The copies already differ: one registers and unregisters itself, another needs a manual setObserver call. I want one shared definition used by all of them, so the behaviour cannot drift between programs.

Today this host program defines threadCpuNs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is presumably what Heartbeat uses to fill m_lastCpu. It also defines a BoxCloser that overrides MessageBox::Observer::aboutToShow and queues a call to the box's reject slot. main creates a BoxCloser and then registers it by hand with MessageBox::setObserver. Two benchmark files repeat threadCpuNs word for word. One of them also repeats BoxCloser, but that version registers itself in its constructor and clears the observer with setObserver(nullptr) in its destructor. That is the drift I want to end.

I'll put both helpers in one header that every bench includes. The BoxCloser there should be the version that manages its own registration, because it cleans up when it goes out of scope and callers cannot forget the setObserver call. Once it is shared, main keeps its BoxCloser closer declaration but drops the manual registration. Otherwise the observer would be set twice, which is harmless, but the call would be dead. Each program then stops including <time.h> itself, and those that defined BoxCloser stop including widgets/MessageBox.h, since the header brings in what it needs. The shared functions probably need internal linkage, for example static, or to be inline, so several translation units can include the header without clashes.

I still need to check that each program that now relies on the header uses the same clock and the same queued reject. A test should pin down two things: a box shown while a BoxCloser is alive gets rejected, and after the closer is destroyed the observer is cleared. For threadCpuNs, a test should show it increases across CPU-bound work on the same thread.